The edit command opens a plug-in's editor and can save state, edits and a screenshot, but it cannot capture what the plug-in actually sounded like during the session. Users want to save the plug-in's whole-session audio output to a WAV file (32-bit float) so they can check or compare it afterwards.

Today editCommand parses options such as --state-out, --edits-out and --screenshot into the EditOptions struct, and editPlugin runs the audio engine for the session without keeping anything it produces. I want a --wav-out option, documented in the usage text, that is parsed the same way as the other path options and stored in a new wavOut field, which EditOptions needs to gain. In editPlugin, when wavOut is set, I ask the audio engine to keep its output before start, so nothing at the beginning is lost. After audio.stop() I write what was kept with writeWav, which reports errors through the existing fail path.

Retention is opt-in so that normal sessions don't buffer the whole run in memory. Writing only after stop means the buffer is complete and no longer being filled. The audio side needs keepOutput, keptOutput and writeWav to exist or be added. A test should check that the file is a valid 32-bit float WAV at the configured rate, that its length matches the session, and that leaving out the option writes nothing.